Selecting a project entry whose comment is very long, around a million lines, stalls the main window while the comment panel fills. Editing a comment that contains a no-break space or a line separator also changes the text that is saved back to the entry. Large comments should load quickly, and an edited comment should be saved exactly as it is shown.

Today the comment panel, m_commentEdit, is a QTextEdit that accepts rich text. Its document layout covers the whole text at once, so setting a very long comment is slow. When the comment is written back, commentLines reads toPlainText(), and that probably turns characters like U+00A0 and U+2028 into something else. I'll switch the field to QPlainTextEdit, which lays out lines only as they are shown, and drop setAcceptRichText. Comments are plain lines anyway, so nothing is lost. commentLines should read the raw document through our DocumentText helper. The status tip should count characters with characterCount() - 1, so it no longer builds the whole string on every change.

Every place that includes or connects to QTextEdit needs to move to the new type: the header forward declaration and accessor, the slots for cut, copy, paste and selectAll, and the tests. The test should load a comment, type one character at the end, switch entries, and check that the saved lines match exactly. It should cover the special characters and also 100,000 lines.